The main window knows every calculator window. It carries a click handler per window command, it includes all of their headers, and the roster depends on its private handlers through a friend declaration. Adding or changing a calculator window means editing the main window. Opening each window should live with that window's own roster entry, so the main window only routes commands.

Today TForm1 declares a handler per command, such as Rating1Click, Dissipation1Click, Cable_RatingClick, MotorStarting1Click and About1Click. Each handler sets the help file, fetches its window from windows_ and shows it modeless or modal, most of them after applying presets. windowRoster() is a friend so its rows can name those member handlers, and connectEvents connects each role.handler to the action found by name. That couples the main window to every other window's code.

I want each WindowRole to carry an `open` that takes the Windows collection. connectEvents would then bind a guarded lambda that calls open(windows_). The opening bodies move to wherever the roster rows live, and the friend and the member declarations go. A missing action currently only trips Q_ASSERT, which disappears in release builds, so I'll throw std::logic_error naming the command instead. The main window itself becomes the roster's first row, built through a free createMainWindow(Windows&). Exit, About2, Contents and Introduction stay as members because they don't open roster windows. A test should check that each roster command opens its window with the same presets and modality as before, and that a row whose command has no matching action throws.